When the main window is closed while a user is still logged in, the logoff message names the user as the server reports the name, in upper case. It should name the user exactly as he typed it at login, for example "Benutzer agrclrv wurde abgemeldet."

Today FormCloseQuery builds the text "Benutzer %1 wurde abgemeldet." from m_link.userName(). The link takes its name from the accepted "PP" reply, so it holds the server's upper-case form. The benutzer adapter's setName throws away the typed name, and its name() just forwards to the link. The existing test only checks the prefix and suffix of the message. I will have the adapter keep the typed name in setName. Its name() returns the typed name when it matches the link's name ignoring case, and the link's name otherwise. That way a stale or different typed name never wins over the server's identity. FormCloseQuery then reads m_benutzer.name() rather than the link.

Other places that show the user name should probably go through m_benutzer too. They still need a look. I also need to confirm that the login path actually calls setName with the typed text. The test should pin the exact message list, a single entry "Benutzer agrclrv wurde abgemeldet.", so the case of the name is checked too.